The service wrapper functions (query_elements, save_configuration, is_recording and the rest) always wait as long as the child takes to reply. A caller cannot bound how long one request may block, even though the process layer underneath can already give up after a time. A hung vuq_roraravu_service therefore stalls the background job indefinitely. Each request should accept an optional time limit. Existing callers should keep working unchanged. When the limit passes, the request should fail with the "No reply from subprocess … within N ms" error, and the conversation should be abandoned so that the next use of the token starts a fresh child.

Right now every function in the roraravuservice header takes just the RoraravuProcessIO and its payload, such as a Configuration, Source, Pad, filter or flag, and returns a vuq_base::Result. None of them can say how long to wait. RoraravuProcessIO::send_command already accepts an optional std::chrono::milliseconds limit and reports "No reply from subprocess {} within {} ms" on ReadOutcome::TimedOut. So the capability exists one layer down and is simply not reachable through these wrappers. The header comment tells callers to use these only in background jobs. Still, a background job that never returns is its own problem, and the caller is the only one who knows a sensible bound for each operation. Saving a document can reasonably take a minute; a query should not.

I'll give every function a trailing limit parameter that defaults to none. The default keeps every existing call site compiling and behaving the same. Putting the parameter last is the only position that allows a default without reordering the existing arguments. To keep the signatures readable, I'll introduce a short alias, Limit, for std::optional<std::chrono::milliseconds>, with a comment saying that none means "as long as it takes". Using the same optional type that send_command takes means the value passes straight through with no conversion. The header now needs <chrono>.

I also considered a per-IO default timeout stored on RoraravuProcessIO. I rejected it because the right bound varies by request, and send_command already takes the limit per call. Following that shape is simpler than adding hidden state. Overloads would double the declarations for no gain.

The subtle part is what a timeout leaves behind. If the child answers late, that reply sits in the pipe and would be read as the answer to the next command. The conversation is then out of step. In send_command's TimedOut branch I'm therefore calling close_fds() before returning the error. After that, later requests on this end fail at once, and the child sees its input end. The doc comment on send_command should say so. The comment at the top of the service header should also warn callers: after a timeout the end is closed, and the next take of the token starts a new conversation. That last part depends on how the token detects a dead child at its liveness check. The comment in send_command says the child counts as gone there, but I still need to look at that check to confirm closed fds are treated that way.

Each implementation in the source file then forwards its limit to send_command. That is mechanical, but it is easy to drop one, so I'll go through all of them: exit, the query functions, load and save, the dumps, recording start/stop/status, get_created_locations, create_dot_file, the three probe functions, and the two auto-start calls. exit taking a limit is worth having, since a child that will not acknowledge exit should not hold up shutdown.

A test should pin down several behaviours. First, a fake service that never replies makes a limited call fail with the "within N ms" message after roughly that time. Second, a later call on the same IO fails immediately rather than consuming the stale reply. Third, a call without a limit still waits and succeeds against a slow but eventually answering child. Finally, one representative function with a payload, such as save_configuration, should actually pass its limit through.